The trailing comments on the last few double members of the PutoutCache struct are padded with more spaces than the project's formatter would produce. This noise will keep showing up whenever formatting checks run or the struct is touched. It should be brought into line with the formatter's output.

In PutoutCache, the comments after contin, stepwt, wave, resid and tauend are padded out to the same column as the comments on jtau1 and hsurf. The formatter probably aligns trailing comments only within a run of consecutive lines of similar width. The surfin line with its long std::array type sits between hsurf and this run. That breaks the alignment block, so the five doubles below it should align among themselves at a narrower column. The current extra spaces are just leftover hand alignment that a formatter run would strip.

I am only tightening the whitespace before the comments on those five members, so each group of lines aligns on its own. I am not realigning the whole struct by hand, because the next formatter run would undo that. Names, types, initializers and comment text all stay the same, so the layout and behaviour of putout_cache are unchanged. There is nothing to test beyond the formatter check passing cleanly.